Several source files, including the HTTP listener code, the exception class, the SANE options code, the session code and a decoded-page cache test, do not match the project's formatting style. Statements are wrapped well before the line-length limit, a ternary chain sits on one overlong line, and some calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the listener file, several statements are wrapped near the 100-column mark even though they fit within the wider limit the project appears to use. The constructor signature of HttpListener runs to about 118 characters once joined, and the trace calls such as "A request body of ... bytes waits for memory" and "Listener thread caught: " fit on one line or break after the first argument. Other statements are also wrapped by hand rather than in the formatter's layout: the readChunked call, the std::array of two const_buffers built in the write path, and the net::async_write call whose lambda is laid out as a block. The std::replace_if call in replyHead passes a lambda that is not the last argument, and the formatter prefers to break right after the opening parenthesis and put the arguments on indented lines below it.

The cause is plain drift. This code was wrapped by hand or under an older, narrower setting, and the formatter, probably clang-format, now lays it out differently. Nothing here is a bug. The problem is that any future edit to these files would pick up unrelated reflow when the formatter runs, which hides the real change in review.

I will not hand-tune each line to my own taste. I will run the formatter over the affected files and accept its output, because the goal is that a second run is a no-op. That is why the replace_if call ends up in the odd-looking shape broken right after the opening parenthesis and why the channel-count ternary in the cache test becomes a vertically aligned chain. Both layouts come from the formatter's rules, and overriding them by hand would just bring the noise back. The other files get the same treatment. The WsxException constructor initializer list joins its signature line. The trace calls in SaneOptions, Session and LiveSessions get joined or re-split. The constraintType conditional moves its break to after the assignment. A few long calls in the test and in Session's scanner code are split after the "=" or after the first argument.

Edge cases are only about semantics. I need to make sure no token changes: string literals stay byte-for-byte the same, including the existing "occured" spelling in the trace text, which is out of scope here. The ternary nesting in drawnPage must still pick 1 for Gray8, 3 for RGB24 and 4 otherwise. The captures and argument order of the lambdas must be untouched. Any other file the formatter touches in the same pass gets the same whitespace-only handling.

For checking, there is no new behaviour to test. The useful check is that the formatter reports no changes on the whole tree afterwards and that the project still builds. The existing suite, including the DecodedPageCacheTest cases, still needs to be run, since it exercises the reformatted helper and confirms that the pixel and settings computations were not disturbed.